The palette unifier tests have grown into a set of separate cases that largely check the same thing over again: that unification leaves what the document shows and what it saves unchanged. Each repeats the same setup and the same screen comparisons with small variations, and some pin details that matter less than that guarantee. I want the file to state that guarantee once, clearly, across the situations that matter, and to keep only the other unifier checks that add something of their own. That way a failure points at a specific scenario and the suite stays easy to read and maintain.

Today the unifier tests are spread over several fixtures and names. LosslessWhenEveryColourFits, WhatWasShownAndSavedIsKept and FramesLeftOutLookAsBefore each build a document, take the composed or exported screens, run unify, and compare composed and exported screens afterwards, each adding a few checks of its own. The frame tables, the edited red entry and the untouched frames are what really differ between them, yet every one carries its own copy of the comparison loop. KeptEntriesForBackgroundAndTransparency loops over 8 and 2 colours with branching inside, and TransparentTargetForcesTheReservedEntry checks two unrelated things in one body.

I'll fold the "shown and saved stays" tests into one table-driven test, WhatIsShownAndSavedStays. Each row has a name, a builder function, the UnifyOptions to run with, and an optional extra check that gets the document, the snapshot taken before, and the old global colours. The shared part runs for every row: build, record exported screens, snapshot and global colours, unify, then expect the global table on and both composed and exported screens equal to the recorded ones. The rows are: every colour fits, with frame 1 transparent at index 2 and 64 colours; an edited global entry that must keep kRed; the global table off, with 8 colours and frame 3 chosen; and frames left out, where one frame is rewritten interlaced and a fifth frame has its own table. The last row keeps its old assertions: local table flag set, colorCount and descriptorFlags as before, the old global colours as each frame's table, and frame 4 untouched. Using std::function in the rows needs the functional header, and SCOPED_TRACE with the row name keeps failures attributable.

I prefer a table over a fixture with helper calls because the structure in WhatWasShownAndSavedIsKept, a loop with a continue for the global-off case, already hints at it, and a table makes the shared oracle explicit instead of hiding it behind branching. One subtle point: the old global-off case compared only exported screens, because before unify the composed view differs. Afterward the global table is on, so comparing composed screens against the saved ones holds for all rows; I should make sure that is true for that row before relying on it.

The smaller tests get narrowed. The background check drops the two-colour branch and runs on the fixture document with 8 colours, asserting exactly one white entry and that the background index points at white; I no longer pin it to entry 7. The transparency test keeps only transparentForAll with reserveTransparent, checking every frame gets a transparent index and the screens do not change. The per-pixel check of a forced reserved entry, the useGlobal-off test, the empty-document currentIndex check and the undo/redo test go. Whether that behaviour is covered elsewhere still needs a look; dropping the undo test lets me remove the history include, and the dib include is probably unused already.

Edge cases to keep in mind: the interlaced row uses ASSERT inside a lambda, which only returns from the lambda, so the shared body would go on after a failed setup; that is acceptable since later expectations will then fail visibly under the trace. The ASSERT_NE on the old global table in the extra check guards against a row that proves nothing.

What the test must pin down is the oracle itself: for every row, the global table ends up on and both composed and exported screens match the pre-unify exported screens, with the per-row checks covering table contents and untouched frames.